When an edit is refused because the engine ended the transaction, the user is only told it was lost. They are not told whether a deadlock over another user's lock caused it, so they cannot tell "someone else's work won, try again" apart from other failures. Edits should be able to report that cause.

Today Connection marks a transaction lost in two places. One is injectFault, when a test fault is thrown. The other is watched, when a RuntimeError escapes while depth_ > 0 and the engine is no longer in a transaction. Either way only lost_ is set, and the error that caused the loss is dropped. Callers can learn that the transaction ended, but not whether it ended over a lock. I will record that alongside lost_: in both places I set lostToLock_ from dberr::IsLocked on the same error, and only when lost_ is first set. That way the first cause sticks and a later follow-on failure cannot overwrite it.

The header needs the new member and a transactionLostToLock accessor that also checks lost_, so a stale flag never leaks out. Reset of lostToLock_ probably belongs wherever lost_ is cleared, which I still need to check. Tests should cover three cases: a lock fault injected inside a transaction gives transactionLostToLock true; a non-lock fault gives false; and once lost_ is cleared the accessor reports false.